When the patient page waits on the service, its lists look empty or stale, and nothing tells the user that data is on the way. This applies to the group column, an opened group's members, the search results and the history list. Each list should show at once that it is waiting. The sign should clear when the answer comes in, when the answer fails, or when the page stops waiting for it.

Right now, opening a group block in the account group panel only makes its listView visible once the members arrive. The tests in this file wait on `form()->listView->isVisible()` after `slot_expandOrContractList()` or after a left click on `itemTitle`, and they treat that as proof that the group has opened. I want an opened group to show its list straight away, empty, with a busy sign over it, and to bring in the members when the answer lands. Once that happens, listView visibility no longer means "opened". It is true before any data exists. The pager widget still comes in only with the members, so `pageWidget->isVisible()` is the signal the tests should wait on. I am changing the three waits in `deletingAGroupRefreshesAnOpenDefaultGroup`, `refreshOpenGroupsAsksOnlyOpenBlocksOfAnOpenPanel` and `childAccountStaysReadOnly` to match, and `openAndWait` in the user group test gets the same fix.

The later checks stay as they are. These are the `queriesOfGroup` counts, the `accountName` in the last by-group request, and the row count of `memberList()`. They still expect the answer to have arrived, and waiting on the pager guarantees that. The wider page code gets a busy sign per list, turned on and off with each request and its end. A dedicated data-driven test covers every list across answer and failure, and the search and history lists across the dropped-wait cases.